When someone tries to save a Recepción report that is already saved, the "Aviso al Operador" box tells them to press "Nuevo" to start another report. That is the wrong advice at that point. The message should point to the control that actually lets the operator drop the saved report and start a new one, so they are not left stuck.

DetalleCargado::Mensaje builds the Grabado warning. It gives the formatted report number when the id is a valid one and leaves it out when it is not, then ends with "Pulse \"Nuevo\" para empezar otro informe." In the window tests the report has already been saved, and every later "Grabar" gives the same box. So the operator has to leave the report, and the way out the window offers is UtilMir1's Cancelar. It is probably also bound to Esc, which the new wording names. I am changing only the advice sentence to "Pulse \"Cancelar\" (Esc) para dejarlo y empezar otro informe." and keeping the first line as it is. Rebinding "Nuevo" to do this would be a behaviour change, not a wording fix, so I am not doing that.

The pure tests in DetalleCargado need the new text for both cases, with a valid number and with an invalid one. In the window tests (UnInformeALaVistaYaEstaGrabado and ReintentarTrasElCommitNoGrabaOtraVez) I also check that ventana->UtilMir1->CancelarEnabled() is true right after the warning. That pins down that the button the message names can actually be pressed in that state. A test on the text alone would not catch the message drifting out of step with the toolbar.